Before the process store is opened, its folder is checked to belong to root alone, the files beside the store are checked, and the store is created or its mode corrected. Each of these steps looks the folder up again by its path, so the checks and the file work can land in different folders if the path is repointed partway through. All the checks, the creation and the mode fix should happen in the one folder that was checked. The store should be opened only if its path still leads to that same folder.

Today `storeUsable` gets the store path from `databasePath()` and asks `TrustedPath::whyUntrustedForRoot` about the parent folder as a string. It then runs `FileSystem::isOwnFileOrMissing` on each companion path, `FileSystem::createFile` on the full path, an `lstat` to read the mode, and `FileSystem::setPermissions` by path. It returns a bool, and `openDatabase` goes on to hand the path to SQLite. Each of those calls resolves the folder from scratch. The folder verdict applies only to whatever the path named at that moment, and nothing ties the later steps to it.

I want the folder held open once it passes. `TrustedFolder::open(dir, why)` gives an object with a descriptor and the path, and the other file helpers are getting overloads that take a `TrustedFolder` and a name. `isOwnFileOrMissing` uses `fstatat` with no-follow, `createFile` uses `openat` with `O_EXCL|O_NOFOLLOW`, and `removeFile` uses `unlinkat`. So `storeUsable` splits the path into folder and name and does every step relative to the descriptor. It returns `std::optional<TrustedFolder>` instead of bool, so the caller keeps the folder that was checked. The declaration in the class header changes to match, and any other caller of `storeUsable` needs a look.

For the mode, I take the old value from the folder-relative `setPermissions`, which I expect to return the previous mode as an optional, rather than doing a separate `lstat`. That drops one more lookup. It also means the mode is set whenever the store already exists, and only the log line depends on whether the old mode differed from `kStoreMode`. When `createFile` reports Made, I return the folder right away. When it reports Foreign or Failed, `setPermissions` is not called, the optional is empty, and the existing "process store not used" message carries `FileSystem::lastFailure()`, as before. The message for a corrected mode keeps its wording, with the octal mode taken from the returned value.

SQLite opens by path, not by descriptor. Opening through a `/dev/fd` path would be the obvious way to bind it to the held folder, but that does not behave the same on every system. So in `openDatabase`, after `storeUsable` succeeds, a small helper `storeFolderUnchanged` opens the folder path again under the same rule and compares device and inode with the held descriptor using `fstat`. If the re-open fails or the identities differ, it logs that the folder was replaced after it was checked, appending the reason when there is one, and `openDatabase` falls through to "Failed to open database" and a null `SqliteDatabase`.

Edge cases to keep straight: a companion or store that is a link must still be refused, which `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW` handle. A store removed between the failed exclusive create and the stat still yields Exists, as before, and then `setPermissions` probably fails and the store is refused for this attempt. The folder returned on the Made branch must be the same one the later identity check compares against, which it is, because it is moved out of `storeUsable`.

Tests should cover these cases. A fresh store is made with mode 600 and opens. An existing store at 644 becomes 600 and logs "had mode 644: made 600". A companion owned by someone else, or a link, blocks the open. A store that is a link blocks the open. Repointing the folder path after `storeUsable` returns, but before the identity check, causes the "was replaced after it was checked" message and no database handle.